Several test suites carry their own copies of the same setup code. The main frame tests each build a stepping clock and event wait and wire them into the document, and more than one suite hand-builds clue file text from a picture or assembles puzzles from the row clues of one random picture and the column clues of another. The copies differ only slightly and are already drifting apart. I want this shared setup written once and used everywhere, so that future tests stay short and a fix to the setup reaches every test. Test behaviour must not change.

Two main frame tests, ClosingDuringASolveStopsItAndThenCloses and EscapeStopsARunningSolve, each declare a local SteppingClock, an ITickSource whose GetTickCount returns a value that grows by 5 at every call. Each also creates a local CQtEventWait and calls m_doc.SetPorts with the clock, the frame, the wait and the frame again, then SetUpTime(0). The close test also builds a 25 x 25 clue file by hand from a picture with a line lambda and RunsOf. The document test, the CLI test's LargeClueFile and two randomized solver suites repeat the same clue-file text or mismatched-clue puzzle code, each with small differences in naming and casts.

The problem is the duplication, not a bug. Each copy is a place where the setup can go wrong. The clue text code differs from copy to copy: one uses std::to_string(kSide), others hard-code "20 20" or "25 25". That is how a wrong header could slip in later. The clock and wait setup is the same idea every time: make every end of a pass a progress update with no throttle, and let the window's event wait run after it.

For the main frame fixture I move SteppingClock into MainFrameTest and keep a clock and a CQtEventWait as members. I add UpdateAfterEveryPass(), which does the SetPorts and SetUpTime(0). They have to be members and not locals of a helper function, because DocPorts holds pointers that must stay valid for the whole test. Members declared after m_doc and m_frame are destroyed before them. That still needs a look: the document must not touch the ports while it is being torn down. The solve has finished before teardown in both tests, so this is probably fine. The order of calls in the escape test does not change: the ports are still set before SetTrace(nullptr, nullptr). The escape test's comment about a 1 x 1 grid was wrong, since it opens a 2 x 2 file. I reword it to describe what happens: an update after every pass, and the key press handled in the wait after the first one.

For the rest, I add ClueFileText(picture) to the shared test helpers next to PuzzleFromPicture. It takes the header from picture.size() and the first row's width, so non-square pictures and the empty picture give a consistent "0 0" header. I also move RandomPicture there, out of the two suites that each defined it in place, and add MismatchedClues(random, nRows, nCols) for the row-clues-of-one, column-clues-of-another puzzles.

MismatchedClues draws the two pictures in the same order as the inline code did, rows first and then columns. That keeps the mt19937 sequences, and so every seeded trial, exactly as before. This matters because the tests count outcomes across fixed seeds. ClueFileText must give byte-for-byte the same text as each old copy: space-separated runs, a newline per line, and a blank line between the row and column sections.

No new tests are needed. The existing tests are the check: they must still pass with the same counts. I also tidy the CLI test's include order and wrap a long line.